The typed-number tests for the editor's element panels, the barcode panel and the spin boxes each repeat the same steps: type a number key by key, finish it by Return, focus leaving or "确定", check what the entry shows, press "确定", then check for no message box, the panel closed, and the value in the element and the saved message. Each test declares its own near-identical row layout and builds failure names differently. The steps and checks should be written once and shared, so a new row or case stays short and every test checks the same things.

Three test functions in this file walk the same path. elementPanels, barcodePanel and spinBoxesTakeTheNumberFinished each look up a control on a panel. They call TypedKeys::type, then TypedKeys::finish with the panel or part editor as the page that takes the focus. Unless the finish is Confirm, they compare the text shown. After clicking "确定" they check that answers.boxes() is empty, that the panel is hidden, that the text still shows the held number, and that the value at row.path matches in both toJson(true) and f.saved(). The only real differences are where the element comes from and two extra spin-box checks: that nothing is taken while typing, and that the value is taken on Return or focus leaving. Yet barcodePanel and the spin-box test each declare an anonymous struct with the same seven fields as Typed, only renamed (editor, box). Each loop also builds its name by hand, and the spin-box name even leaves out the first field.

I will make Typed the one row type. Its first field, now insert, becomes where, because for the barcode rows it names the settings page or the part inserted rather than a main-window slot. nameOf gives every row the same failure name. typeAndFinish covers the visibility check, typing, finishing and the shown-text check. expectTaken covers everything after "确定". Both take the row, so the tables need no reshaping.

The helpers use QVERIFY and QCOMPARE. In a void helper those macros only return from the helper, so every call site needs an immediate QTest::currentTestFailed() check and a return. Otherwise the loop would carry on clicking buttons on a broken panel and pile up misleading failures.

The spin-box test has one awkward step. Its "nothing taken on the way" comparison has to run after typing and before finishing. Splitting the helper in two would scatter the steps again, so I will give typeAndFinish an optional std::function that runs between the two. The other tests pass nothing. The spin-box test keeps its own check that the value is taken on Return or focus-leave, because that belongs only to spin boxes. Also, the spin-box test will now compare TypedKeys::text(box) rather than box->text(). I need to confirm that TypedKeys::text gives a spin box's visible text, including the "25.0" form, or those rows will break. Its visibility check also moves into the helper, so the lookup only asserts the box exists. The "before" value is still read before anything is typed, so nothing changes there.

halfBlack builds a test picture with QPainter. It is probably useful to other tests as well, so I will move it into a shared PictureBytes header and call PictureBytes::halfBlack. That lets this file drop its QPainter include, and it needs <functional> for the callback. The counter-panel tests elsewhere have the same type, finish, confirm and compare shape, and they should get the same kind of consolidation in their own helper.

None of the expectations should change. Every row keeps its typed text, finish, shown text, path and taken value. The field-length screenshot still happens between finishing and "确定". The barcode test still clicks the part editor's enter_Button and checks that it hides before the panel's "确定". What I want to confirm after the change is the same pass and fail outcome as before. Each row's name should now carry where, entry, typed text and finish in one form, and a failure inside a helper should stop the test at that row.